Writing calendar files is slow when events use a local time zone. Each written file carries a full description of that zone, and the zone data describes every change since the zone began, so that block is long. A sync writes one file per item, which means this same large block is built again and again. Writing should become cheaper, and the files it produces must stay the same: the zone block should still come first among the components, right after the calendar's own properties.

Right now `WriteIcal` builds the events and tasks. When `times.NeedsZone()` holds, it adds a fresh `TimezoneOf(times.Zone())` component to the calendar before the items, and then turns the whole calendar into text. For every file, that means building the zone component with its full history of changes and then serializing it. The zone is the same for every item in a sync, so this repeated work is the cost I want to remove.

Keeping a built `icalcomponent` around and adding it to each calendar does not fit, because the calendar takes ownership of its children and frees them. What I can keep is the serialized text. I'll add a small `TextOf` helper that wraps `icalcomponent_as_ical_string_r` and `icalmemory_free_buffer`, and use it both for the calendar and for a cache of zone texts keyed by the `icaltimezone*`. The cache is a static map behind a mutex, since the writer may be called from more than one thread. The zone component is freed right after it has been turned into text. Keying on the pointer assumes zone objects live for the whole process, which is probably true for libical's built-in zones. That still needs a look.

The calendar is now serialized without the zone, and the cached text is spliced in afterwards. It goes just after the line break of the first "\r\nBEGIN:" found from position 1, so it sits after the calendar's own properties and ahead of the first item, the same spot it held before. `NeedsZone` should only hold when there is at least one event, so some item's BEGIN line should exist to anchor on. A test should check that the output matches the earlier layout, with the VTIMEZONE first among the components, and that it reads back to the same events. It should also check that writing several files with the same zone gives the same zone block each time.